Starting a stage is tied to the command line today. Opening the stage's files and starting the stage both take options parsed from an argv, and both report failure only as a bare integer status. That fits a one-shot program. It does not fit a session that plays several stages one after another in the same window and process.

Starting a stage should need only the music and pattern file names, or the choice of the title demo. A failure should come back as a readable reason rather than a status code, so a caller can show it or move on to the next stage.

The test fixture's start helper shows how things work now. It puts "velmora" in front of the arguments, builds a char* argv and calls read_game_options. It then passes the resulting game_options to open_stage_files and start_stage, and treats any nonzero int as failure. Window flags such as "-window" travel in the same options as the file names. So starting a stage cannot be separated from parsing a command line, and an error carries no explanation.

I want open_stage_files to take the music and pattern file names directly and return a string that is empty on success and holds the reason on failure. I want start_stage to take only whether this is the demo, and to return a string in the same way. The window belongs to whoever hosts the stages; a session test can open it once with open_game_window. Keeping game_options as the interface would force a library caller to fake an argv, which is the thing I am getting rid of. Main probably still parses its command line. It then needs updating to pass the two names, or the demo choice, and to print any reason it gets back. I should check that the call site there matches.

The command-line rule has to stay: with fewer than two file names, the title demo runs. The helper reproduces this by passing empty names when demo is true. The tests should pin down three things. A single file gives the demo, with the music stream and pattern group count untouched. Two files open the music, load the pattern and wait on the title. Success in both cases is an empty string. The "-window" argument drops out of the normal-start test because it no longer concerns stage start.